The MDI tab client cannot use a tab workspace control that sits in a command bar as its group. Today every group's tab strip is positioned and painted inside the MDI client area. A workspace that lives in a toolbar would therefore get a second, stray header drawn over the documents, and its tabs would not follow the bar. We want to hand the client such a control so that it becomes the only group, its tabs stay in the bar, and the MDI children fill the whole client. Removing the control from its bar should leave the client with no groups.

Right now `CTKTabClientWnd` treats every entry in `m_arrWorkspaces` the same way. `Reposition` calls `RepositionTabControl` on the paint manager for each group, then `AdjustClientRect` to carve the header out of the area the children get. `Paint` calls `DrawControl` for every group. `Detach` runs over the list, calls `DeleteAllItems` on each group, deletes every group except `m_pTabWorkspace`, and clears the active group. Nothing lets a caller install an external group. Nothing undoes the registration with the paint manager either. So a tab workspace control placed in a bar cannot take part.

I'll add a public `SetTabWorkspace(CWorkspace*)`. It first throws away whatever groups exist, so the control becomes the only one. That teardown is the same loop `Detach` has, so I'll move it into a protected `ClearWorkspaces`, and `Detach` will call it. While extracting it I'll make it more thorough. For each group it should reset `m_pNewTabItem`, because `DeleteAllItems` has just destroyed that item. It should also call `RemoveAtom` on the paint manager, which `Detach` never did. It still deletes only groups that are not `m_pTabWorkspace`, because the bar owns that object. After clearing, I detach the old workspace by nulling its `m_pClient`. A null argument stops there, which leaves no group. Otherwise I wire `m_pClient` to this client, register the group with the paint manager, add it to the list, give it its new-tab item, make it active, and call `UpdateContents`.

In `Reposition`, the bar-hosted group must not get a tab control rectangle inside the client. Instead I'll call its `RelayoutHost` and leave `area` as the full split rectangle, so the children cover everything. In `Paint` I'll skip `DrawControl` for that group, since the bar paints it. I prefer these per-group checks over a separate code path for the whole client. Splitter math and child placement stay shared, and ordinary groups behave as before.

There is one edge case. When the control is removed from its bar, something has to call `SetTabWorkspace(nullptr)` so the client does not hold a dangling pointer. That hook probably belongs in the control's removal path, which is a separate file I still need to check. The header also needs the new declarations.

A test should put a `CTKControlTabWorkspace` into a test bar and install it. It should then check that there is exactly one group, that it is the control, and that the child order is kept. For each bar side, the tab position and size should follow: top gives position 0, bottom 2, left 1, right 3, floating 0, with width and height swapped for the vertical sides. Once the bar is laid out at the top, the item rects should intersect the control's rect. Finally, removing the control from the bar should leave zero groups and a null `m_pTabWorkspace`.